CBookConverter has two ways to convert a book. One is ConvertBook, which takes an archiver path and returns 1 or 0. The other is Convert, which takes the batch's JobOptions and returns a BookOutcome. The int version is a thin wrapper around the other, and its 1/0 result hides why a book was not converted. There should be one conversion entry point, the options-and-outcome one, under the name ConvertBook. The tests should use it while still checking the same behaviour.

Right now ConvertBook(archiverPath, bookPath, outputPath, stop) builds a JobOptions with only archiverPath filled in. It calls Convert and collapses the outcome's converted flag into 1 or 0. Callers that need the reason have to call Convert, so there are two names for one operation. I am folding them together: Convert becomes ConvertBook with the JobOptions signature, and the int overload goes away. I am not keeping the int wrapper for the tests' sake, because that keeps the duplicate the cleanup is meant to remove. The header also carries helpers the tests used to reach, such as BuildWinRarExtractCommand, ConvertTree, DeleteTree and InjectFontStylesheet, and those come out of the class as well.

In this test file the fixture's Convert helper already wraps the call. I give it a JobOptions with archiverPath set and read .converted from the BookOutcome. It stays an int, 1 or 0, so the existing ASSERT_EQ and EXPECT_EQ checks against 1 and 0 still read naturally. Two tests called ConvertBook directly because they needed a specific output path: one names the stale "_corvela.epub" file, the other the refused-path cases with a custom outputName. So the helper gets an optional output argument, and an empty value falls back to OutputOf(book). In the first test the explicit path equals OutputOf(book), so calling Convert(book) is the same conversion. In the refusal test an empty outputName still maps to OutputOf(book), as it did before.

The profiles test file calls CBookConverter::Convert, and that call has to be renamed to ConvertBook. The tests should still pin down the same things as before: the untouched neighbours, the message text for refused paths, and an unchanged folder listing when a refusal happens.